Walks that test many nodes, such as a child or sibling node set or the last child or attribute step of a path, ask the full node test for every node. For a plain unprefixed element or attribute name, that means a case-insensitive text comparison of each node's local name and namespace URI. Large documents make this slow. Once a document is fully built, these name tests should be much cheaper, and every test must still pass exactly the same nodes as before.

Today CNameNodeTest::Match compares the node's local name against m_localName with Core::SameText. For an unprefixed test it then requires an empty namespace URI, and for a prefixed one it resolves the prefix through the context. Walks like CNodeTestNodeSet's count and SeekInPlace, and the child loop in CGenericPathNodeSet::Walk, call this per node. A complete document's store already holds name tables, elementNames and attributeNames. So I can look the test's name up once per document with Find, using its local name view and precomputed hash. A node then matches when its kind is the store's element or attribute kind and its name pointer equals that record.

I'll keep the lookup in a small helper that wraps the test rather than changing CNodeTest::Match itself. The lookup belongs to a walk and a document, not to the test object, which is shared. Only unprefixed QName tests whose principal type is element or attribute qualify. A prefixed name needs the context, and wildcards and kind tests gain nothing, so these all fall back to the test. CNameNodeTest needs a GetPrincipalType accessor for this. If the store is missing or not complete, I leave the helper unresolved and clear the cached document so the next Ready tries again. If the name is absent, the record stays null and no node's name matches it. The document reference is held so the records stay where they are.

The test should run both the helper and the plain test over every node of two documents in turn, twice, re-readying for each node. Their answers must agree. Unprefixed names should resolve and the other tests should not. Names absent from the documents should match nothing.